When a text field's HTML sets kerning="1" on a font tag, the resulting text format should report kerning on for Flash 8 content and leave it off for version 7. The FontAttributes test needs to check kerning across versions so this Flash 8 behaviour stays put.

The FontAttributes test feeds a font tag's attributes into ParseHtml on a fresh TextDocument and reads back the format of the first character. Today it always passes version 8 and only checks color and size, so kerning handling is never exercised. Kerning in HTML text is a Flash 8 feature, so the parser has to honour kerning="1" at version 8 and ignore it below that. I am not sure the parser does this yet. That needs a look, and it probably means gating the attribute on the version argument.

I'll extend the row struct with an expected kerning flag and a version, both defaulted to false and 8. That way the existing rows keep their meaning without edits. Then I pass r.version into ParseHtml rather than the hard-coded 8. Two new rows pin both sides: kerning="1" at version 8 gives true, and at version 7 gives false. Each row checks f.kerning.value_or(false), and the failure message carries the attributes and the version.